The URL reader refuses legitimate 3xx responses and is too lenient about body length. A 304 Not Modified, or a 300 that lists its choices only in the head, fails with "No Location header on redirection." even though nothing is wrong. A response carrying two different Content-Length values is accepted, so where its body ends is ambiguous; the same value repeated should still be accepted. Separately, a long pass of the event loop can look like origin silence, so the reader or the proxy may give up on an origin that has in fact sent data. Fix all three.

Right now onHeadComplete walks the headers and fails any Content-Length that http_DecToU64 cannot parse. It never compares one Content-Length with another, so "5" and "10" in the same head both pass. The 3xx branch then requires a Location and fails with code 2 when there is none, though the body of a 3xx is never read in any case. For a 304, or for a 300 whose choices sit only in the head, a missing Location is normal and not an error.

For the length, I keep the first parsed value and compare each later Content-Length against it numerically, not as text. That way "5" followed by "content-length: 05" counts as one length, and only a real disagreement fails, with code 1 and "Conflicting Content-Length values received from server.". The header name is lowercased into a copy before the comparison, so mixed case is handled. Rejecting every repeated header would be simpler, but it would refuse heads that carry the same length twice, which are harmless. For 3xx, I build the success result as before and call setRedirect only when Location is not empty, so callers still get the redirect target whenever there is one. The test row "redirect without Location" then expects success with no redirect instead of the old failure. I also add rows for a 300 and a 304 without Location or length, two different lengths, and the same length twice with leading zero.

The idle clock is the part that needs care. onIdle reads the static hef::HfTimeoutSrv::getTickCount(). That is probably wall time, so a long pass spent processing counts as time the origin was silent, even if its bytes are already waiting on the socket. I switch to pTimeoutSrv->getListenTick(), which the HTTP server side also starts using through its listenTick(), so every timer in the loop reads the same clock.

The proxy's idle check needs to see what the reader knows. I give the reader two accessors. One reports how long it has been silent: zero before its idle clock starts, otherwise the unsigned difference from uIdleSince, which stays correct across wraparound. The other says whether the connection has input waiting, and is false when there is no pConn. Neither accessor changes state. The proxy should then count a task as idle only when the reader is also silent past the limit and has nothing pending. A test should run a long pass while the origin's data is queued and check that the fetch still finishes.